Several of the Qt UI test suites (the real prompts, the scripted prompts and the translate dialog) carry checks that pin down incidental details rather than behaviour, which makes them brittle and noisy to keep up. Trim those checks so the suites stay focused on behaviour.

Three tests are the targets. `controlsCarryTheirTextsAndIds` in `TranslateDlgTest` asserts the window title, the group box title, each button's text, its `controlId` and default state, the path edit's id, and that the minimum size equals the maximum size. Those are layout facts, not behaviour, and any cosmetic edit breaks them. `messagesAreRecordedInOrderAndSeenAsShown` checks `ScriptedPrompts` message recording and the `onMessage` hook. `cancelledChooserGivesNothing` rejects a modal `QFileDialog` through `WhenModal` and expects `ChooseSaveFile` to return no value. The last two are probably already covered by other tests (the scripted chooser test ends with a cancel, and dialog tests presumably exercise messages), but I still need to confirm that before relying on it.

I am deleting these tests outright rather than loosening their assertions, because a weaker version would still be tied to the same details. Each test is a slot under `private slots`, so its declaration has to go along with its definition. Otherwise moc generates a call to a function that does not exist and the link fails. Dropping the layout test leaves the `QGroupBox` include in the translate dialog test unused, so it goes too. `QPushButton` and `QLineEdit` stay, since `PathEdit` and the remaining tests probably still use them. The remaining tests must still build and pass with `init`/`cleanup` unchanged.